The analysis tests carry a case, TwoRecordReports, that drives the angle and intersection file reports from two planes. Across the suite, such cases are being trimmed or folded into neighbours to keep it lean. This one should go, provided that losing it leaves no report behaviour untested.

TwoRecordReports builds two planes, (0, 80) and (180, 80), and turns on export to a temp file with the label "walls". It runs computeAngleBetweenObjects and checks the exact text "Angle\tObjects\n20\tPlanes". It then runs computeIntersection into the same file and expects "0\t0\tLine_Intersect". It is a second pass over report formatting, next to the BetweenAxesAreAcute angle test. The same tidy-up elsewhere drops the T and L part of the tensor test and merges the long-file and stereonet cases, so removing this one fits the plan.

Deleting it outright is simpler than shrinking it. It is a self-contained TEST_F with nothing else hanging off it. Two behaviours go with it, though. One is the exact angle and intersection header lines with the "User label" line. The other is that a second export into the same file name replaces the first rather than adding to it. Before I delete it, I still need to check where, if anywhere, the angle and intersection exports and the overwrite are tested. If they are not, that is a gap to record rather than to assume is covered. After the deletion, the namespace closers stay as they are and the file should build unchanged.